The sample list checks in the host sequence tests miss several bad inputs. A CSV whose last line is a single cell with no line end, a CSV that names the same column twice in different case, and a TOML list with vial 0 are not covered. Each should be rejected before anything moves, with a message that names the file and line.

The test AListIsCheckedWholeBeforeAnythingMoves is table-driven. Each row gives the list text, the expected part of the error, and optionally the file name, which is "list.toml" for TOML rows. It already covers an unknown method, a volume below the direct transport, an empty list, duplicate sample names and bad TOML. It does not cover a trailing line made of one cell with no newline ("s1"). It does not cover a header where "sample" and "Sample" collide. It does not cover vial = 0 in TOML. I want each of these pinned so the parser reports them rather than failing quietly or later.

The CSV cases should report "line 2: the sample has no method file" and "line 1: the column 'sample' is named twice". The second message implies header names are compared without regard to case, which the parser probably needs to do. The TOML case should point at line 4, where vial sits. The other expected messages are cut short, so for vial 0 I check only "list.toml: line 4: vial" and leave the wording after it free. The parser may need changes for these to pass, and I still need to look at it.